When a stream download is cut off and the program is run again, the transfer begins from byte zero, and everything already written is thrown away. On large videos that is a lot of wasted time and bandwidth. An interrupted stream should pick up where the earlier run stopped. If the file has changed on the server since then, it should start over. A stream that already finished should not be requested again.

Right now StreamTransfer always starts with m_onDisk at zero. Run stores the file and goes straight to Retried. Inside one run it already continues after a cut, using its If-Range rule with the validator and etag, but it has no way to begin from bytes written by an earlier run. I plan to let the caller seed m_onDisk, m_mostOnDisk, the validator, the etag and the total from a saved point before calling Run. That way the range request, the If-Range check and the restart on a changed file all reuse the path the cut-recovery code already takes, and I don't need a second mechanism. The callers also need a way to read the current point from the OnDisk callback so they can save it.

There is one edge case. If the saved bytes already reach or pass a known total, asking for the rest would probably be refused with a 416. So in that case Run returns a made-up 200 whose contentLength is the total. When the total is unknown (zero or less), the request goes out as normal. The file layer has to reopen the kept file truncated to the saved length, and never lengthen it, so the bytes on disk match m_onDisk. Tests should cover three cases: resuming sends only the remaining range; a changed validator starts from scratch; a complete point returns 200 without any request.